On POSIX hosts, a disk source that is a virtual-disk container file (rather than a raw image or a block device) cannot be read correctly today. Its contents are probably treated as raw sectors, so the tool sees garbage instead of the disk inside. Users want such container files to be opened as the disk they hold, and they want clear, one-time messages when the sector size is unusual or reads fail.

Right now each open File in PosixPlatform holds only an fd plus blockDevice, sectorSize and position, and reads probably go straight to that fd. That is fine for raw images and block devices. A container format, though, wraps the real disk in its own headers and block layout, so reading the fd directly returns bytes the caller cannot use. I want each File to optionally carry a shared_ptr<ImageSource>, together with its ImageKind (defaulting to kRaw) and the disk index it stands for. Reads on such a file go through a new ReadImage helper that uses the image source and the tracked position, instead of the fd. Keeping this inside File, rather than adding a second handle table, means seek, close and handle lookup stay uniform. An OpenContainer helper receives the fd and the file size so it can probe the format during open and fill in the File. If the format is not recognised, the file probably falls back to raw.

Messages must not flood the output. SayNotOpened already uses notOpenedSaid_ for this, so I add sectorSizeSaid_ and readErrorSaid_, both keyed by disk index, so each warning appears once per disk. The image_source header has to exist with ImageSource and ImageKind. Tests should check that reading a container returns the inner disk's bytes at a given offset, and that a read error is reported once even when reads fail many times.